The game UI is too thin for what the game's scripts now need. Scripts cannot queue modal message boxes. There is no game-drawn cursor that follows the pointer, and no debug overlay or zoom handling. A scripting error only becomes an error line, not an overlay the player can quit or continue from. The UI idiom is recomputed on every request, and debug mode is not tied to the developer profiles. I want the UI to own these pieces and survive scripts destroying its objects. Teardown must stay clean, and the per-frame script calls must stay cheap.

Right now UI is a standalone class with a virtual destructor. It owns the dataset, the root object, the system cursors and a few flags. When execute fails without systemMessage, it logs an error line "until the scripting-error overlay exists", so there is nothing the player can act on. The only cursor support is getCursorPosition in root coordinates plus the system cursors. getSelectedItem is an inline accessor. isDebugModeEnabled and getUIIdiom are plain virtuals, and nothing in the class holds their results across calls.

The scripts need a queue of modal boxes shown one at a time, with the session paused while the boxes last. I'm putting that queue in a base class, UIMessageBoxManager, and deriving UI from it. The queue then shares UI's single instance and lifetime, and its records can be cleared in UI's destructor before the dataset goes. A separate member object would also work. But the box records hold Lua registry references and box objects that live inside UI's dataset, so having them belong to UI itself keeps the teardown order in one place. The destructor becomes ~UI() override.

For the cursor, UI gains a cursorObject, a cursorMode string and a systemCursorName, along with updateCursor, updateCursorPosition and setCursorPosition. Scripts may destroy the cursor object themselves, so I watch it with a LifeToken watch. getCursorObject returns nullptr once the token is dead, which avoids handing out a dangling pointer. updateCursorPosition returns false when the cursor should not follow the pointer, which is the touch screen case without an active touch. DebugUI and ZoomController are created in the constructor and deleted in the destructor. The destructor also clears shownBox->boxObject before deleting the dataset, because the box objects die with it.

Two things get cached, because their answers get asked for repeatedly. getUIIdiom asks the scripts for an override, so I keep the result in idiom with an idiomFrame stamp, and -1 means unknown. Debug mode depends on the active profile's name matching one of developerProfileNames, compared in lower case. So I keep debugModeKnown and debugModeProfile and recompute when the profile changes. A leftover stale profile pointer is the edge case to check carefully. The error overlay gets isErrorOverlayShown along with quit and continue handlers. saveProfile reports a failure in the overlay and lets the game go on instead of aborting. Games also get isFeatureEnabled and OnCustomNotice as empty defaults.

The item hooks move next to OnAchievementUnlocked, and getSelectedItem becomes out of line. selectItem keeps its promise of clearing a pending drop, so a handler that consumes the held item does not trigger OnUseItemFail. In the source file, init has to register the new Lua functions, set up the debug UI, and reset cursorObject. The hook code strings should go into one helper so the per-frame calls don't rebuild text every time. Any game that derives from UI and overrides the moved virtuals needs a look.

Tests should cover the following. A script destroying the cursor object makes getCursorObject return null. Destroying UI while a box is shown does not free its object twice. The idiom is reused within a frame and recomputed once idiomFrame is reset. Debug mode turns on only for the developer profile names and follows profile switches. Choosing continue on the error overlay closes it. selectItem during a drop suppresses OnUseItemFail. A benchmark should compare the per-frame script calls made through UI against the same calls made directly through Lua's API.